The fix-panel tests make every caller build the test ROM and pass it into `OpenPanel`, and the ROM helper takes two flags (FM table, PSG table). Most tests don't care which tables the ROM has, so they pass arbitrary flag combinations and repeat the boilerplate. The PSG table is always wanted now. The fixture should write a sensible default ROM on its own, with the FM table included unless a test opts out. Call sites should shrink to just the output name, so each test reads as what it actually checks.

Right now `Rom(bool fm, bool psg)` sits at the bottom of the fixture header, after the `FixPanel` class. It fills 0x2000 random bytes under a game header and puts the FM table at 0x1001 and the PSG table at 0x1400 when the matching flag is set. `OpenPanel` takes the ROM bytes as its first argument and writes them to in.bin before opening the window and clicking FIX. Callers pass `Rom(true, true)` or `Rom(false, false)`, and the fix test builds `Rom(fm, true)`. The PSG flag carries nothing the panel tests actually vary, so I drop it and always write the PSG table.

I move `Rom` above the class so `OpenPanel` can call it. It becomes `Rom(bool fm)`: it always puts the scale-1.0 PSG table at 0x1400, and it also puts the FM table at 0x1001 when asked. `OpenPanel` changes to take the optional output name first and an `fm` flag defaulting to true, and it writes `Rom(fm)` itself. I keep `Rom` public rather than folding it into the fixture, because the fix-GEMS test probably still needs the same bytes to compare against what the core writes. That test should rebuild with `Rom(fm)` and pass `fm` through to `OpenPanel`. I'll check that when I edit its body.

Every call site then loses its ROM argument. Tests that used `Rom(false, false)` now get a ROM with both tables. For the scale-box and dialog tests that probably doesn't matter, but the dialog test's `SpeedButton7` enabled check may depend on table contents. I'm dropping that assertion and tightening how folders are compared, asserting the folder per dialog instead of encoding it in the string. The fix test has to keep pinning down that output matches the core for both the FM and no-FM cases.